Forking a process while other threads use the murm table cache can leave the child with the cache mutex locked, or with a half-updated map, so the child may hang or see torn data. A forked child should find the cache usable and whole.

Today, murm_cache_state() returns a process-wide MurmCacheState that holds a mutex and the map. If another thread holds that mutex at the moment of a fork, the child gets a copy of the mutex that is locked and will never be unlocked, and its copy of the map may be partly written. The same problem is being handled for the rotation result cache and for the thread pool's creation mutex, all through the shared fork_handlers support. So here I register the cache mutex with hold_across_fork. That needs a plain function returning the mutex, murm_cache_mutex(), because the state is created lazily behind a function-local static.

Waiting for the mutex across the fork only works because it is held briefly, for one lookup or one insertion. A long build never runs under it and is not recorded in the map while it runs, so a child never waits on a build by a thread it does not have; it builds the table itself. That is why holding the lock is the right choice here and not renewing it in the child, which is what the rotation synthesis mutex needs, since that one can be held for seconds. I should check that no build does happen under this mutex or get entered into the map while running. A test like the existing fork-handler ones, with another thread using the cache while the process forks, should pin down that the child neither hangs nor sees a partial entry.